The tests for saving the parameter file compare a whole folder before and after a write, using a Snapshot helper and Tree type that live privately inside that one test file. Other tests now need the same check, for example that a failed print into a file leaves no broken PDF behind. Copying the helper would let the copies drift apart. The same folder-comparison helper should be available to any test, with the existing parameter-file tests behaving exactly as before.

Today this test file defines its own Entry struct, a Tree map keyed by relative path, and Snapshot. Snapshot walks the folder with recursive_directory_iterator and uses symlink_status, so links are recorded but not followed. It records a link as kind 'l' with mode 0 and its target, a folder as 'd' with its permissions and no content, and anything else as 'f' with its permissions and full binary content. Entry's defaulted operator== makes two snapshots comparable. The printer's new finishing step deletes a PDF that is not whole, and a test of that probably wants the same before-and-after folder comparison. That is why I am moving the helper into the shared test support code, under vorlanz::testing, rather than copying it.

I keep this file's call sites unchanged with using-declarations for Snapshot and Tree, so none of its tests need edits. The move has to keep the exact semantics: links stay unfollowed with mode 0, folders keep empty content, and files are still read in binary. Otherwise this file's assertions would quietly mean something else. With the map and string-stream work gone, this file no longer needs <map> or <sstream>. It keeps <fstream>, because Write still uses ofstream. I still need to check that the build target for these tests links the support code that now holds the helper. The existing parameter-file tests, passing unchanged, are the check that the move kept the behaviour.